The program judges UTF-8 differently depending on where text passes through. The spreadsheet import accepts some malformed input, such as three-byte overlong forms, surrogates and values above U+10FFFF, that the UTF-16 output rejects. The CSV export writes cell text byte for byte, so ill-formed input reaches the file unchanged. I want every reader and writer to use one definition of well-formed UTF-8. Exported text should never contain malformed bytes, and import errors should be able to point at the offending position.

Today `Utf8ToUtf16` decodes each sequence inline. It works out a lead-byte length, checks the continuation bytes, rejects overlong forms with a `kSmallest` table and rejects surrogates and values above 0x10FFFF. On failure it emits the replacement character and advances one byte. The spreadsheet decoder has its own `isValidUtf8`. That check only catches bad lead bytes, cut sequences, bad continuation bytes and two-byte leads below 0xC2, so `E0 80 80`, `ED A0 80` and `F4 90 80 80` pass as valid text. `WriteCsvFile` passes cells through `csvField` without any check. Three places each hold their own rules, and the rules disagree.

I am putting a single sequence check into the shared text helpers. It returns a length from 1 to 4, or 0 for anything ill-formed, and optionally returns the code point. `Utf8ToUtf16` then only needs the length and the value. On top of it I build `FirstInvalidUtf8`, which returns an offset or npos so that import messages can name a position. I also build `ValidUtf8`, which replaces each bad byte with U+FFFD and advances by one byte, the same recovery `Utf8ToUtf16` already uses. The CSV writer runs each cell through `ValidUtf8` before quoting. The spreadsheet decoder's old check has to go, and that path probably needs `FirstInvalidUtf8` or an equivalent.

One edge case is a sequence cut off at the end of the text, which must be caught before any continuation byte is read. Tests should cover `C0 80`, `E0 80 80`, `ED A0 80`, `F4 90 80 80`, a stray continuation byte, a truncated trailing sequence, and a valid four-byte character. They should check the exact offset returned and that mixed input keeps its valid bytes intact.